Merging call graphs slows down badly when a node has many children, because each child lookup seems to scan the parent's whole child list. A wide node, such as one hot function called from many call sites, makes merging and fold-and-merge costly for large captures. Child lookup on wide nodes needs to be fast while the results stay exactly as they are today. A full call graph keeps one child per function and call site. A merged graph keeps one child per function whatever the call site. Times must add up the same.

When CallGraphNode::MergeFrom brings in a source child, it probably finds the matching target child by walking Children and comparing the function and caller addresses. If no match exists, it adds a new child. That is fine for a few children. For a node with hundreds of them, every lookup costs time linear in the child count, so one merge is quadratic. FoldAndMerge into a MergedCallGraph probably does the same kind of lookup, matching on the function only. My plan is to give a node a lookup index once it has enough children and keep small nodes on the plain scan. I prefer this to sorting Children because the child order is probably relied on elsewhere, and small nodes should not pay for the index.

The index has to stay correct as children are added during the very merge that queries it. A child created for one source key must be found when a later key in the same pass, or a second merge, asks for it. Children that existed before the index was built must be found too. The identity also has to stay what it is now. In a full graph the caller address is part of the key. In a merged graph it is ignored. Judging by the test data, the second field of the key the test passes to AddChild does not seem to affect matching, but I still need to confirm that in the lookup code.

The test builds a root with 200 children over 50 functions and four caller addresses, more than enough to pass any sensible threshold. The target already holds 30 of those functions with caller address 0. The test merges the source twice and checks that there are exactly 200 children. Pre-existing children should total 3.0 and created ones 2.0. After FoldAndMerge, the merged root should have 50 children, each totalling 4.0.